The bad-input test for a refused word template re-runs itself as a copy of the test program in a folder of its own, so that no other test meets the bad template. All of that setup is written inline in this one test. Other tests probably need the same isolation, and copying this block into each would be fragile. The test should keep its behaviour, pass/fail verdict and failure output, but the copy-and-relaunch mechanics should live in one shared, reusable place.

Right now refusedWordTemplateLeavesTheBuiltInOne checks the ARDX_TEMPLATE_ROAD_CHILD environment variable. When it is empty, the test makes a "copy" folder with a "run" subfolder under the current directory and copies applicationFilePath to tst_road_badinput inside it. It then starts that copy with QProcess, setting the variable, using "run" as the working directory, merging the output channels and passing the test name. It waits up to 50000 ms for the copy to finish and asserts a normal exit with code 0. Then it looks for the PASS line in the output. Templates are looked up beside the program, so this isolation really is needed. But the hard-coded program name and child key tie the mechanism to this one file.

I plan to move that logic into TestEnvironment with two calls. isCopyInOwnFolder tells the copy apart from the parent. runCopyInOwnFolder takes the test-function arguments, fills an output buffer and returns whether the copy ran and exited cleanly. Taking a QByteArray pointer lets the caller keep using output.right(3000) as the failure message, so the diagnostics stay the same. The PASS-line check stays in the test because it is specific to this test. Once that is done, the QProcess include is no longer needed in this file.

The helper has to keep everything that matters: the separate working folder, removing any stale copy before copying, the merged channels and the timeout. It probably should work out the program name itself rather than hard-code tst_road_badinput. Running the test should still print the same PASS line, and a failure inside the copy should still show up as a failure in the parent.